The client only talks plain FTP, so servers that offer only SFTP, or FTP over TLS, cannot be reached. Users want to connect to such servers too. When a server's key has not been met before, the user should be asked whether to accept it, and that answer should be kept in the user's data folder. The same server should then connect later without asking again.

Today the connection state keeps only `ServerUrl` as "ftp://host:port", plus the optional `User` and `Password` and the `OffersMlsd` flag. Nothing records which protocol is in use, and each command is probably built as an FTP verb followed by a bare name. SFTP works differently. It wants its own verbs and full paths, which `DirectoryUrl` can probably help build. So I keep the protocol next to `ServerUrl`, defaulting to FTP, and let the URL take an "sftp://" scheme. I add one helper that takes both verbs and the names and picks the right form. That keeps the many call sites from branching on the protocol themselves.

The harder part is a server we have never seen. The underlying transfer layer refuses the connection. I then ask the user about the server, write the accepted SSH host key to a file in OpenSSH's known-hosts form or the TLS public key to a second file, and report whether to retry. Both file paths are exposed statically, so other code can name them without an open connection. Entries follow the known-hosts convention: a bare "host" on the default port, otherwise "[host]:port". The user may decline, or writing to the file may fail. Both must end the attempt rather than loop. I still need to check how the request setup passes these files and the pinned key through. Tests should pin down the server-key form for default and non-default ports, that a remembered line is appended without damaging existing entries, and that a refusal followed by a decline does not retry.